Several test files declare file-scope constants and helpers under the same short names, such as kBytes, kColours and kHeight, and in other files Header, Planes, Entry and Context. Each file compiles fine alone. When the test sources are built together, probably as one combined translation unit, these names collide and the build fails. Each test file's names should be distinct so the whole suite builds and runs together. The values and the behaviour of every test must stay exactly as they are today.

In the unconfirmed-stop test, an anonymous namespace defines kBytes = 200, kColours = 6 and kHeight = 300. StartJob uses them to build the JobProp. Feed uses them to size the plane and run the per-line and per-colour loops, and its returned value is compared against kBytes. The stop scenario feeds 50 * kHeight lines. The follow-up test feeds kHeight lines and expects the last result to be kBytes. The swath-link test declares the very same three names. An anonymous namespace only keeps a name private to its translation unit. If the sources end up concatenated into one unit, both definitions land in the same unnamed namespace and the compiler rejects the redefinition.

I could move the three constants into a shared header. That would tie unrelated tests together, though, and the values only happen to match here, since the print-path test uses a different set. I could also wrap each file in its own named namespace. That changes how TEST_F fixtures and helpers are scoped and touches far more code. Giving each file's constants a prefix tied to what the file tests is the smallest change and keeps the tests independent. So here they become stop-prefixed, and the other files get their own prefixes the same way. kLogLine and kMessage keep their names. They probably don't clash, but that still needs a check across the other test files, along with the fixture names.

Nothing about behaviour should move. The values stay 200, 6 and 300, the multiplier stays 50, and the static_cast to int32_t in the comparison stays. No new test is needed. The proof is that the suite compiles when built together and the existing expectations, including the last result of -1 after the stop and the single NET_CMD_PRINT_END, still hold.